The PCM sound format description (the packed WAVEFORMATEX and WAVE_FORMAT_PCM) is private to the sound buffer code. The video file code needs the same 18-byte layout to read and write audio headers. The definition should live in one shared place so both use the identical struct.

Today the sound buffer source defines WAVEFORMATEX itself. It wraps the struct in pack(push, 1) so it has no padding, and it keeps WAVE_FORMAT_PCM as a local constant next to DSBUFFERDESC, which points at the struct through lpwfxFormat. Video file handling wants the same layout, because files store the format packed at 18 bytes. I could define a second copy there, but two packed structs that must stay byte-identical would drift apart, and if both ever ended up in one translation unit they would clash as redefinitions. So I am moving the struct and the constant into the shared Windows-types header beside the WORD/DWORD helpers, with a comment explaining the packing.

Here I only delete the local copies. DSBUFFERDESC and the rest then pick the type up from the shared header. I still need to check that this file includes that header directly or through another one. A test should pin sizeof(WAVEFORMATEX) at 18 and WAVE_FORMAT_PCM at 1.